The registry is looked up by raw string literals such as "utKontDBConn", repeated across many windows. A typo there compiles fine and silently returns nothing. Lookups should use one shared, compiler-checked set of key names. The registry headers should also be included without the app/ path prefix.

Right now FWndFolder::load fetches the connection with UtKontainer::objectAs<DBConn>(QStringLiteral("utKontDBConn")). The same literal, along with "utKontUser", "utKontHost", "utKontFMainWnd" and others, is retyped in FWindow, FMainWindowEx, ProductInfoWnd and the connect dialog. Nothing ties these strings together. If one is misspelled, the lookup probably just yields a null object or empty text, and the calling code treats that as "not registered". I could put a local constant in each file, but that still leaves several copies. A single header of named keys in the UtKey namespace, living next to utkontainer.h, gives one definition that every call site shares.

This file only needs the new include and UtKey::DBConn. The include paths also change from app/registry/ to registry/, so the build's include directories probably need a look for that to resolve. Each key has to keep the exact string it replaces, or existing registrations elsewhere will stop matching. A test should check that each UtKey value equals its old literal, and that objectAs returns the registered DBConn when given UtKey::DBConn.